The Git access layer manages libgit2 pointers several different ways. There is a small RAII helper with a public raw pointer, a `unique_ptr` alias for repositories, and hand-written move and destructor code in `Object` and `Handle`. `Handle`'s move assignment destroys itself and placement-news itself back. One error path in `Repository::handle()` frees the repository by hand. Following annotated tags is also written three times, in `peel_to_tree`, `read_blob` and `first_parent_count`, each with its own hop bound. I want one ownership style for every libgit2 object, and one tag-following rule so these callers agree.

Today each libgit2 handle is owned in its own way. The detail header has an `Owned<T, Free>` template whose callers reach into `.ptr`, with aliases such as `OwnedReference` and `OwnedIndex`. `Repository::open` and `discover` wrap the repository in a `unique_ptr` with a closer just to free it on return. `Object` stores a raw `git_odb_object*` and spells out its move constructor, move assignment and destructor. `Handle` does the same for `repo_` and `odb_`, and its move assignment calls `this->~Handle()` and then placement-new. In `Repository::handle()`, a failed `git_repository_odb` copies the error, frees the repository by hand and then fails. Every one of these spots is somewhere a leak or double free could creep in.

I plan one `Owned<T>` keyed only on the type. It will live in a header that the public repository header can include, so `Object` and `Handle` can hold it as members. Freeing goes through a set of `release_libgit2` overloads, one per libgit2 type we use: config, config iterator, index, object, odb, odb object, reference, repository. Callers pass `out()` to libgit2 and read through `get()`. With that in place, `Object` and `Handle` need no special members at all, because moves and destruction come from the members. That also drops the placement-new trick. I'm choosing this over extending the old two-parameter template: a type-only `Owned<git_odb>` reads better in a public header, and that header does not have to name the free functions. `Object::type()` and `data()` test `object_` directly, so `Owned` needs an explicit bool test. It also has to be default-constructible, so a default `Object` is still empty.

Destruction order matters for `Handle`. The old destructor freed the odb before the repository. As members, `repo_` is declared first and `odb_` second, so `odb_` is destroyed first. I'll add a comment saying that order is deliberate.

The second problem is tag peeling. `first_parent_count` follows at most `kMaxTagChain` tags. `read_blob` loops with `hop <= kMaxTagChain`, but its first pass reads the start object, so it follows no more tags than the constant says. Before each read past the first, it checks the target's size against `max_size` using the header. `peel_to_tree` walks tags, the commit and the tree in one loop of `kMaxTagChain + 2` hops, and calls `header` at each step. I'll add one `detail::peel_tags` helper. It takes the odb, an id and an already-read object, updates both in place, and stops at the first object that is not a tag, or after `kMaxTagChain` hops. When `max_size` is not `UINT64_MAX`, it reads the target's header first and returns false without reading a target that is too large, leaving `id` naming that target. It replaces `tag_target`.

After the rewrite, `read_blob` returns nothing when peeling stops early or ends on something other than a blob. `first_parent_count` just calls the helper. `peel_to_tree` still reads the header first, so a blob is refused without being inflated. It peels tags only when the start is a tag, and reads the commit once, reusing the peeled object if there is one. It then checks the header of the tree id. A blob at the end gives "cannot be peeled to a tree: it is a blob" with the blob's id. A leftover tag or commit gives the plain message with the start id. The config reader and `gitmodules_text` also have to move from `.ptr` to `out()`/`get()`, and every `repo_`/`odb_` use in the other files needs `.get()`.

Tests should cover these cases:
- `read_blob` through a tag to a blob under and over `max_size`.
- A tag chain exactly `kMaxTagChain` long versus one longer.
- `peel_to_tree` from a tree, a commit, a tag of a commit, and a tag of a blob, checking the blob message and its id.
- `first_parent_count` started from an annotated tag.
- A moved-from `Handle` and `Object` that destruct cleanly.